In batch mode, `--suggest` writes a suggestion file whose "[Inflected Forms]" section is always empty, and a `--define` word ending in "*" never expands to the main dictionary's words. The batch run should use the speller's main dictionary the way the interactive program does. A missing dictionary should be reported, and unreadable dictionary files should be shown as an error, without stopping the run.

The batch runner passes an empty words-with-prefix function both to `RunBasicSuggestions` and to `DefinitionLines`, so no speller words ever reach them. I mean to create one `Speller` in `RunBatch` and wrap it in a helper. The helper sets the dictionary options if they are not set yet and shows each missing dictionary. It then forces the stems to be read up front by calling `WordsWithPrefix` with limit 0. That makes `Speller::WordsWithPrefix` return early after loading, and its comment needs to say so. A `std::runtime_error` from the `DictionaryWords` load is caught and shown, and the helper then returns an empty function, so the run goes on with no inflected forms. For `--define`, I only build the speller function when some word contains "*", so plain look-ups never read the dictionary.

In the dictionary-words file, the encoding, "AF" alias and `Candidates` logic stays exactly as it is. I only rewrap three spots to the project's formatting: the `iconv_open` argument, the "AF" condition and the `equal_range` call. Tests use a small en_US in the program folder's PROOF. They should pin GLADDER, MASSES, NATIONAL and NATIONS as inflected forms, excluding happier and natty. They should also check that "NATION*" lists nation, national and nations.